Dropping files onto a document window accepts whatever action the source proposes. With Shift held, file managers propose a move, and the source may then delete the dropped file even though the viewer only reads it. Dropping a file with Shift held should also compare the window's picture with that file.

Today dragEnterEvent and dropEvent call acceptProposedAction whenever the mime data carries local files. That takes on whatever the source proposes. When the user holds Shift, file managers propose a move, and a move that is accepted may let the source delete the file afterwards. The window only ever reads files, so I want every drop taken as a copy, or as a link when copy is not offered, and refused when neither is possible. I'll write a small helper in an anonymous namespace. It checks possibleActions for Copy, then Link, sets that as the drop action and accepts. It returns whether it succeeded, so dropEvent can bail out early. I also have to override dragMoveEvent and accept there the same way, because otherwise the enter-time choice can be replaced by the proposed move as the pointer moves or modifiers change.

Once Shift no longer means move, it is free for a new meaning: compare. In dropEvent, if the Shift modifier is held, I emit a new compareDropped signal with the first path and ignore any others. Otherwise I emit filesDropped as before. The header needs the signal and the dragMoveEvent declaration. The controller connects the signal to compareWith for this window's document. A test should check that a drop proposing only a move is refused. It should check that a drop offering copy and move ends with CopyAction. And it should check that a Shift drop emits compareDropped with the first path and does not emit filesDropped.